The small button inside a file box now picks up its parent's colour and briefly lights up in blue. That is wrong inside the white box. It should keep its own face and always light up in yellow, exactly as it does when shown on its own, whichever way form settings are applied.

At present applyFormSettings gives every TZvWinButton a blue hover colour and turns on setParentColor(true). Only applyFormSettingsTo then patches the TZvEditButton case by switching the hover colour to yellow afterwards. So the edit button inside a file box still inherits its parent's colour, which makes no sense against the white box. And anything that calls applyFormSettings directly, without going through applyFormSettingsTo, probably gets the blue hover too. The trouble is that the exception lives in the wrong place.

I'll move the exception into applyFormSettings itself. After the shared settings, an edit button (checked with inherits("TZvEditButton")) gets the yellow hover colour and returns early, skipping setParentColor. Other buttons get blue plus parent colour as before. The after-the-fact patch in applyFormSettingsTo then goes away. I use inherits rather than a virtual override because the existing code already relies on it. It still needs a look whether TZvEditButton's own constructor sets parent colour. A test should call applyFormSettings directly on an edit button and check that the hover colour is yellow and parent colour is off. It should also check that a plain button still ends up blue with parent colour on.